The calendar renderer tests still use the old flat naming. They include headers by bare name ("CalendarRenderer.h", "Checked.h", "Fonts.h", "CanvasProbe.h" and so on), call the drawing entry point DrawCalendar, and set options through PascalCase fields such as CalendarPos, OffsetX and OffsetY. The codebase is moving to directory-qualified includes, lower-camel-case option fields and "painter" naming for the drawing code. This test needs to follow so that it keeps compiling and tells readers what it actually covers. The calendar painting behaviour it checks should not change at all.

Right now this test reaches the calendar drawing code through "CalendarRenderer.h" and DrawCalendar. It includes its helpers (CanvasProbe, FixedClock, FixedScreen, TestMain, Checked, Fonts) by bare filename and writes to Options as CalendarPos, OffsetX and OffsetY. Across the project the header is becoming calendar/CalendarPainter.h and the entry point paintCalendar. The option fields become calendarCorner, offsetX and offsetY, and test helpers live under tests/support/. Once those renames land, this file no longer builds, so it has to move with them.

The fix is a straight rename with no change to test logic. I change the includes to their qualified paths: calendar/, tests/support/ and platform/ for Fonts. The Scene::paint helper calls paintCalendar with the same arguments, including the RenderContext built from clock, screen and names and the int16 casts for year and month. Three places set options: the corner/offset placement test, invalidCornerPaintsLikeTheDefault, and the overflow test that expects a throw for some offsets. Each switches to the new field names. The pixel-count expectations stay exactly as they are, since the painter's logic for the corner clamp (anything outside 0..3 falls back to 1) and the checked additions of the offsets is preserved.

The class is renamed TestCalendarPainter, so MARVANE_TEST_MAIN gets the new name. The moc include becomes tst_calendarpainter.moc, which means the source file itself is probably renamed to tst_calendarpainter.cpp. The build file that lists test sources probably needs the matching update; I still need to check that. The to-do panel test and the options file test are being renamed the same way, so the whole group stays consistent.

No new test is needed, because these tests already pin down the behaviour. What matters is that they pass unchanged against the renamed API. Passing shows the rename left placement, the invalid-corner fallback and the overflow exceptions intact.